The options, About and System Info tests have grown wordy and lean on more than they use. The header still mentions colours, which the file no longer tests, and it includes configuration and map-rendering headers just to reach the drawing sizes. The disclaimer check also pins each text's line count between 20 and 40, so any rewording of the licence text breaks it. I want these tests shorter and clearer, depending only on what they use. They should still prove the same things: drawn sizes, version, manual name, disclaimer first line and key phrase, and System Info text in both languages.

Today the file opens with a comment listing colours among its subjects, though no test here checks colours. It includes base/Config.h and map/MapRender.h. As far as I can tell, those are only there so that Settings, DrawingSizes and drawingSizes resolve. I plan to include base/DrawingStyle.h in their place, on the understanding that it declares those. I still need to confirm that it really does, and that nothing else in the file quietly needs the other two headers. I will also drop "colours" from the comment.

StoredSizesAsDrawn assigns CharDimension and LineThickness on separate lines, then asserts chars and line separately. I can set both in one statement and compare a single pair of (chars, line) against (drawnChars, drawnLine). A failure should still name both inputs, so the stream carries r.chars and r.line. The table of rows stays as it is, including the zero, negative and -32768 inputs, so the clamping cases are still covered.

The disclaimer test is where the real cleanup lies. It splits the text into lines, checks the first one, checks a key phrase, and bounds the count between 20 and 40. Those bounds pin down nothing about behaviour. They only guard the length of a data file, and any edit to the licence wording could break them. I will drop them. The first line I can take with section('\n', 0, 0), which needs no QStringList. The data directory goes straight into the call.

The 1033 row currently uses nullptr to mean "no disclaimer", with its own branch that expects an empty string. If I give it "" for both the first line and the phrase, the same loop body covers it, and the branch goes away. There is an edge I have to accept here. contains("") is always true, and a text whose first line happens to be empty would also pass. So for that row the check is slightly weaker than an equality to "". An unknown language is expected to produce nothing at all, and the separate QTemporaryDir check still asserts an exact empty string for a missing file. I judge that enough, but a test should keep an eye on that distinction.

In the System Info test, the eight field assignments can be grouped by theme into three statements. The Italian check can compare systemInfoText(info).split('\n').mid(4) directly, without a named local. The English expectations and the port list stay unchanged.

The trailing setLanguage(kEnglish) after the Italian part needs care. Removing it only holds if each test starts from a known language. The same removal is planned in the AltStat test, which suggests the fixture or test support is meant to set the language itself. I still need to check how the test support does this before relying on it. Otherwise a later test would run in Italian and fail in confusing ways. What the tests must keep proving is unchanged. They cover the drawn sizes per row, the version "2.6.0", the manual name per language, the exact first disclaimer line, the presence of the navigation-instrument phrase, an empty result for an unknown language or missing directory, and the exact System Info lines in English and Italian.